When a picture file shrinks after it has been opened, the viewer is killed by SIGBUS. This happens with a photo that is still being copied into a watched folder, or one that is truncated while it is read. Such a file should only give that picture's usual error, or decode from whatever bytes were actually there, and the rest of the program should keep running. Very large files should also be refused with a clear "too large" error that states the size and the limit, instead of failing in some unclear way.

Today PLFileSource::Open stats the file and, if the size is nonzero, maps it with mmap using PROT_READ and MAP_PRIVATE. It then hands that mapping to SetData, and Close unmaps it. The mapping is the root of the crash. If another process cuts the file after the mapping is made, the first access to a page past the new end raises SIGBUS. That access can happen anywhere in the decoder, and the signal ends the whole process. No exception can catch it. Any fix that keeps the mapping would need a SIGBUS handler, which is fragile and process-wide.

I will read the file into an owned buffer instead, held in a unique_ptr<uint8_t[]> member that replaces m_map and m_mapSize. I allocate st_size bytes with nothrow new and read in a loop. EINTR and EAGAIN retry, any other errno goes through fail, and a zero read means the file got shorter, so I stop and pass only the count actually read to SetData. The decoder then hits its own end-of-data error as for any short file. Because a whole read commits real memory, which a mapping does not, I add a cap, kMaxFileBytes, set to 512 MiB. Files over it throw PL_ERRNO_MEMORY with the byte count and the limit in MB. A failed allocation throws the same code. The header comment should list code 10 and drop "the mapping fails".

A test should open a PNG, truncate the file on disk to 100 bytes, and check two things. First, the open source still reports the full size and returns the original bytes. Second, decoding the truncated path with PLAnyDecoder throws a PLTextException whose code is at least 6, rather than killing the test run.